A restore can write into a folder where the user is still working. Tests have no way to pause a restore after a batch of files is copied and before it is moved into place. That is the moment when another program may save files with the same names, or swap a folder for a link. We need a test hook at that moment, so tests can check that the restore leaves the user's files alone.

The engine hooks are file-scope callbacks guarded by g_hookMutex. There are after-scan, after-copy-chunk and after-sync record hooks, plus a scan fault hook. A g_anyHook atomic lets the hot paths skip the lock when no hook is set. The restore pass is being reworked: it now opens the root as a folder descriptor, keeps a ledger, and renames without replacing. The risky window is between flushing a batch and committing it. None of the existing hooks fires there. The afterSync hook belongs to the backup side and means something else, so reusing it would blur the two.

I will add a separate RecordStep hook with a setter and a firing function. The firing function follows the same pattern as afterSync: return early if g_anyHook is false, copy the hook under the mutex, then call it outside the lock so that a hook which writes files or blocks cannot deadlock. clear() also has to reset the new hook, or it would carry over between tests. The header declares both functions, and the restore pass calls the hook before each commit. The tests should pin down three things. The hook fires exactly once for a small restore. Names the user saves during the hook stay the user's. With "changed", a file that becomes the same as the copy during the hook is left in place, with its inode kept.